The grid's commands (insert, clone, edit, delete, select) and its cell double-click can be hooked up in two ways at once: through public std::function handler members, or by connecting the grid's Qt signals. Both fire, both count as "assigned", and windows and tests mix them, which is confusing to read and to maintain. I want one way only: windows connect the grid's signals. A command with nothing connected should still not run, and its key should still reach the window. Accessors on the grid and the lookup combo that nothing needs any more should go as well.

Today TZTDBGrid has public members OnZTInsert, OnZTClone, OnZTEdit, OnZTDelete, OnZTSelect and OnCellDblClick. In fire(), each command first calls its handler copy, if set, and then emits the matching signal. isAssigned() reports a command as assigned when either the handler is set or isSignalConnected() is true for its signal. cellDblClickProcessing() copies the column and then calls OnCellDblClick before emitting CellDblClick. So each hook has two parallel paths, and a test, connectedSignalCountsAsAssigned, exists only to prove that the second path also works.

The duplication has no payoff. The signals already cover every use, and a Qt connection is tied to the receiver's lifetime, so it is dropped when that receiver goes away. A std::function captured in a lambda has no such tie. Keeping handlers as the main path and dropping the signals would be the less Qt-like choice, and isAssigned() already relies on isSignalConnected(). So I drop the handler members and their typedefs, and the header no longer needs <functional>. isAssigned() becomes a plain isSignalConnected() check per command, and fire() only emits. The comment about copying handlers because a handler might replace them becomes obsolete. The column copy in cellDblClickProcessing still matters, because a slot may change the columns, so I keep it and note why.

Two behaviours must survive. First, a command whose signal has nothing connected must not count as assigned, so its key goes on to the window; I say so on the signals in the header. Second, a CellDblClick slot can clear AutoDblClick to stop the double click from going on to the edit or select. Before, a handler did that; now only a slot can, and the header comment should say so.

While I am in these classes, I remove accessors that nothing needs: columnById, setRow, SelectMode, ClickCol and ClickToDataCol on the grid, and listSource and keyValue on TLookupCombo. Anything that still calls them has to move to the data set directly; the grid test switches from setRow(5) to moving the set with setRecNo(5). The grid source and the lookup combo source use TDataSetModel, so they should include core/data/DataSetModel.h themselves; they probably got it indirectly before, and that is worth a check.

For the tests, the grid fixture should connect the five command signals to its recorder instead of setting handlers, and its flag should say it connects commands. The test that proved a connected signal counts as assigned is redundant now and can go. The tests should pin down that each command key fires its signal when connected and passes to the parent when not, that a double click reaches ZTEdit or ZTSelect unless a CellDblClick slot clears AutoDblClick, and that the grid's Row() follows the set's current row.